The first OxelResultSet built in a process, which holds the sample record's results, builds all of its errors as non-terminal. That happens because the shared errorControl value is still empty at that point and only becomes "FULL" afterwards. As a result, an error the catalogue marks terminal, such as a low fill, does not end the analysis step that sets it for the sample itself, while it does for every later set. The sample record should behave like any other set: its catalogue-terminal errors should be terminal from the start of the process.

Right now errorControl is empty until the first set has built its errors, and errors keep their terminal flag only when the control reads "FULL" at build time. So the first set, which is the sample record's, gets no terminal errors. The existing test even states this as intended: it builds a first set under an empty control, expects every declared terminal id (1, 2, 7, 8, 9, 20, 30, 99) to be non-terminal there and terminal on the later "cal" set, and expects setError(LOW_FILL_ERROR) to return false on the first set. That is the behaviour I need to reverse.

The simplest fix is in the constructor. If errorControl is empty when a set is built, I treat it as "FULL" and store that before building the errors. This keeps one rule for every set instead of a special first-set path. The catch is that tests have relied on an empty control to get non-terminal errors. makeResultSet(false) clears the control, and the interface-search tests pass QString{} into ScriptedSearch, provoke and RenderedSearchTube. Under the new rule an empty value would silently become "FULL". So those callers need an explicit non-"FULL" value, "NONE". The rendered test should decide terminality by comparing the control with "FULL" rather than checking for emptiness. The header comment on errorControl needs rewording to match.

The test should begin by clearing errorControl, to mimic the start of the program. It then builds the first set, checks that the control now reads "FULL", and checks that the declared terminal ids are terminal on both that first set and the later one. A set built under the non-terminal control should stay non-terminal. NO_CLOSURE is not terminal on the first set. setError(LOW_FILL_ERROR) returns true on the first set, and the same again on a repeat call, but false under the other control. In both cases the error is active and the error flag is set.